Converting history text (names and biography lines) goes through an out-of-line call for every line, even though most lines are plain ASCII and need no change. ASCII lines should pass through cheaply. The word-at-a-time byte-mask helpers used here should also be usable by other text code, not just this file.

This file keeps `first_marked_byte` and `without_first_marked_byte` in its anonymous namespace. They turn a mask of marked high bits into a byte index in memory order, on both little- and big-endian builds. They pair naturally with `bytes_equal_to`, which already lives inline in the shared text helpers header. I want the encoding side to scan words for high bytes too, probably with a new inline `is_ascii` and a `convert_history_text` that skips ASCII text. So I am moving both helpers into that header as inline functions and adding `<bit>` there. I am not copying them, because a second copy would drift.

Here they must go entirely. If the header's `calvaro::first_marked_byte` sits beside an anonymous-namespace one with the same signature, the calls here become ambiguous. `without_first_bytes` stays local. I still need to confirm that this file includes the header, and whether it needs `<bit>` for its own remaining code.

Behaviour is unchanged. A zero mask still yields 8 from `first_marked_byte`, so callers must keep testing for a nonzero mask before using it.

For tests, the existing search tests should pass untouched. The new `is_ascii` needs cases at lengths 0, 7, 8, 9 and 16, with a high byte placed at each position, including the overlapping tail word. `convert_history_text` with `TextEncoding::Bytes` must leave the text alone.